When text recognition in ocrWords runs past its time limit, it is abandoned but keeps running and burning processor time on its own thread. While it runs, later recognitions do nothing. A recognition that overruns its limit should be asked to stop and actually end. It should only count as abandoned if it fails to stop.

Right now ocrWords wraps the recognizer in a BoundedCall::run lambda that takes no arguments. Once the limit passes, BoundedCall marks the call as given up and returns timedOut. The Tesseract call on the worker thread carries on to the end, and while it does, ocrWords performs nothing. The fix is a std::stop_token threaded through the whole path. BoundedCall now hands one to the work and requests the stop once the limit has passed. The Recognizer type and recognizeText both take the token. Tesseract's cancel hook checks it before each line. So the lambda here has to accept the token and pass it to the recognizer. Moving the token in is fine because it is used only once.

Pure abandonment is not enough, because the abandoned thread blocks every later recognition. Edge cases: with no limit, run passes a default token that never stops. A recognition that stops within the grace period still reports timedOut. A test should use a slow fake recognizer that honours the token. It should check that the outcome is timed out and that the abandoned count does not grow. Another test should use a recognizer that ignores the token and check that it is still counted as abandoned.